When the console runs against the local store, the anti-virus settings page never gets the engines' database information. Only a remote server is asked for it today. The local console should also be able to read the date, version and signature count from the installed engines. It should also know whether the engines could be loaded at all, so the page can tell whether anti-virus is usable.

Today TMainCommands::ReadAntiVirusInfo asks the server with RemoteAntiVirusInfo when Data.Remote() is true. Locally it leaves the record empty, because the data access layer has no local path for this query. The word database already solves the same problem. TDataAccessLocalHooks carries GetBayesDatabaseInfo, set from a default routine that main installs through SetDefaultBayesDatabaseInfo, so the store never depends on the anti-spam library. I'll follow that pattern. I'll add a GetAntiVirusInfo hook and a SetDefaultAntiVirusInfo setter, and add ServerGetAntiVirusInfo to TDataAccess. Remotely that method issues command 4132 and returns whether the server answered. Locally it calls the hook and returns whether the engines loaded. It resets the record to all zero first, so a failure never leaves stale data.

Main installs a routine that runs InitAntiVirusEngines, reads the info, then calls DoneAntiVirusEngines. The caller then decides availability: locally from the load result, remotely from a non-empty date. Edge cases: no routine installed means false. An engine that loads but supplies nothing gives a zeroed record that still returns true. Tests should pin the empty-hook result, the zeroing, and both return meanings.